When a track from a cue sheet starts far into a WAV, FLAC or WavPack image, playback or conversion has to decode all the audio before it first. That is slow for late tracks. A track should start at its exact first sample right away, with no decoding of what comes before.

Today the header for the BASS-based reader declares Close, GetPosition and ReadTags, but no SeekFrame. It has no way to move the stream before the first read. The base reader now gains a virtual SeekFrame that returns false by default, and the track range cutter is going to call it once before it starts reading. So BassReader needs an override. It must apply only to plain streams (kind kStream), because tracker music and MIDI don't seek sample-exactly. It should also refuse a frame of zero or less and refuse a second seek. The reader has to remember the seek in startFrame, because Widen reopens the file as a 32-bit stream and must put that new stream at the same frame, at 4 bytes per sample per channel. Otherwise the widened read would restart at zero.

I'll move the existing comment about wide delivering 32-bit samples off wide and onto the end of a short comment for startFrame. A test should open images in FLAC, WAV and WavPack, seek to one second in, and check that the first left sample and a later right sample match the source PCM exactly.